Mails sent with unsubscribe lines carry no List-Id naming the newsletter, so mail clients cannot tell one sender's lists apart. Each run should name its list, taken from a per-sender name or else the subject. That name must survive an interrupted run that is resumed from its journal.

The journal test writes a RunDescription, reads it back through DeliveryJournal and compares several fields one by one, including unsubscribe. The run description is gaining a listId field that the engine hands to the session next to the unsubscribe setting. It is written to JSON under "listId" and read back as a plain string, so a run that is resumed sends the same List-Id it started with. If the field were not round-tripped, a resumed run would fall back to an empty name and then to the subject. That usually matches, but not when the user set a name of their own.

So in the existing round-trip test I set description.listId to a name with a blank in it, "Chor Nord", and compare back.listId against it. A journal written before the field existed simply reads back an empty string. I could pin that down too, the way the test already does for htmlTextPart, but the empty default needs nothing special.